The day page fills its date texts (Shamsi day and month, Miladi caption, Hijri caption and the texts that go with the day) in two places: when the page opens on today, and when the user steps forward or back a day. The two copies already differ in order and can drift further apart. Both paths should show the same set of texts for the shown day, including a fresh poem. Also drop the leftover manual re-showing of the Falnameh button's normal picture.

Today imgTrooz2_Click sets lblTarikh_ from today before shownDate_ is assigned. It then sets lblMiladi_, lblShamsi_, lblRokhdad_ and lblSher_, and lblHijri_ only when HijriCaption is non-empty. step() moves shownDate_ by the given days and repeats part of that by hand: lblMiladi_, then lblTarikh_, then the Hijri check, followed by whatever else its body sets. Two hand-kept copies of "what follows the shown day" is the root problem. Any text added to one path is easy to miss in the other.

I'll move the per-day texts into one member, showDayTexts(), that reads shownDate_, and call it from both places. In imgTrooz2_Click the call comes after shownDate_ = today, so lblTarikh_ still gets today's date. lblShamsi_ stays in imgTrooz2_Click because it only shows today. The Hijri label keeps its current rule: it is written only when HijriCaption returns text. The body needs a short comment noting that each call draws a new poem, since poem_.Sher() is not a pure lookup.

In imgTagvimRooz2_Click, the explicit fal->normal->show() after hover.select(..., false) looks redundant. The matching show calls in DayCounterPage are going away too, probably because deselecting already restores the normal picture. I'll check HoverButtons::select before trusting that. A test should open the page and step a day both ways, then check that the Shamsi, Miladi and event labels follow shownDate_. It should also check that after deselection the Falnameh button's normal picture is visible.